Commands that are moving from the main window into the core need more from the person than messages and progress. They have to pick a file, type a line of text, open a folder in the file browser, fill in the login, mod and instance dialogs, and run long work behind the status window while the main window stays disabled. The Ui port offers none of this today, so these commands cannot be written against it or tested headlessly. The port and its test double both need to cover these interactions.

Right now the Ui port carries only messages, the status window, its progress sink, RunWithProgress and ListChanged. The commands being moved into the core also need to open files, ask for a line of text, show a folder, run three modal dialogs and run work on a worker thread while the status window takes its progress. I am adding those to the interface. The dialog models belong to launch, mods and instances, so I forward-declare LoginForm, ModDialogModel and InstanceDialogModel instead of pulling their headers into the port. For QtUi, the thread-plus-nested-loop code inside RunWithProgress moves into a helper, RunOnWorker. RunWithProgress and the new RunBehindStatus both use it, and RunBehindStatus reports into status_sink_. The three dialogs return false in Qt for now, because the work that uses them comes later. The bench program's QuietUi would have to grow every one of these methods, so the bench calls DownloadMinecraft directly and the fake goes away.

ScriptedUi has to implement everything or the tests stop compiling. The cancel conventions should match the real dialogs. OpenFileDialog returns open_file_answer, and an empty string means cancelled, just as the port documents. InputBox returns an optional, so leaving it unset means cancelled. Each call is recorded with its title, filters, selected_filter, prompt and preset, so a test can check what was asked. Each modal dialog is answered by a std::function script. If no script is set, the dialog counts as cancelled, which keeps tests that don't care about it short. RunBehindStatus really runs the work on a separate thread, passing it status_progress, and joins it. That way a test exercises the cross-thread path, and behind_status_runs counts the calls.

Tests should check that a cancelled file dialog or input box stops a command, that the recorded filters and preset are correct, and that the result of the work comes back out of RunBehindStatus.